Index parts of profile keys are read too loosely: anything the general number reader happens to accept beyond the '-' sign and a lowercase "0x" prefix that are refused today can get through as a device or cursor index. They should be plain decimal digits and nothing else. Also, a profile that answers a pressure or tangent-pressure axis with a maximum of 0, meaning the device has none, still gets that packet field in the derived default context. Applications then expect pressure data that never arrives.

Today `read_index` hands the key's second part to `read_number` and then patches the result with a few special checks: it refuses an empty token, a leading '-', and a lowercase 'x' in the second position, and it requires that the whole token be consumed. Everything else `read_number` accepts still passes, probably including an uppercase "0X" prefix or a sign other than '-'. I would rather not chase that list. An index is a short run of decimal digits. So I want to check the characters myself, fail on any non-digit, and compare against `count` at the end. Before looping I cap the length at four characters. Then the running `int` cannot overflow, and I no longer need the 64-bit intermediate or its cast. Leading zeros within those four characters stay legal. The empty token and anything longer get the same `fail` message as before.

In `derive_default_context`, `PK_NORMAL_PRESSURE` and `PK_TANGENT_PRESSURE` are set whenever the axis was answered at all. A profile can answer pressure as 0 0 0 0 on purpose to describe a device without it. So the condition should also require `axis.axMax != 0`. I leave `answered` as the first guard so that an unanswered axis behaves as it does now. Z and orientation keep their current rules. While I am in the file, I give the literal 4 in `read_axis_numbers` a name so the array size and loop bound cannot drift apart.

Tests should accept "0", "3" and "0003" below the count. They should reject "", "-1", "+1", "0x1", "0X1", "1a", a five-digit token, and a value equal to `count`. They should also check that a pressure axis with max 0 leaves `PK_NORMAL_PRESSURE` out of the default context, that a tangent axis with max 0 leaves out `PK_TANGENT_PRESSURE`, and that a nonzero max still sets each flag.